When a new file is added to a zip archive, the code writes the same group of file fields twice: once in the local header and once in the central directory record. Each copy is spelled out field by field, and the end-of-central-directory record is also assembled inline. This makes the function long, and the two copies can drift apart, so a later edit could leave the local and central records describing the file differently. I want one description of the stored file to feed both records. The archive bytes written must stay exactly as they are now.

Right now `zip_add` computes `flags` from whether the name is pure ASCII and narrows `data_size64` to a 32-bit `data_size`. It then pushes the local header into a `header` vector one `put16`/`put32` at a time. Further down, after copying the kept central entries, it pushes the new central record into `rec` the same way, and last it pushes the end record into `end`. The central record repeats a run that the local header already has, in the same order: version needed 10, flags, method 0 (stored), DOS time, DOS date, CRC, compressed size, uncompressed size, name length, and an extra-field length of 0. Nothing holds the two copies together except care.

The two records differ only around that run. The central record has a "made by" value of 20 before it. After it come the comment length, disk number, internal attributes, the `0x20` archive attribute and the local header offset. Both records end with the name bytes. Because the shared part is one unbroken stretch, from version needed up to the extra length, I can write it once and call it from both builders. I considered a single builder with a local/central switch. I dropped it because every branch would sit in the middle of the byte layout and make the format harder to read than two short builders that share a middle step. The file's attributes also go into both records. I'll group them in one small struct (name, flags, time, date, CRC, size) and build it once, rather than pass six arguments to each builder.

The end record is not a duplicate, but it is the same kind of inline byte assembly. Giving it its own builder, with the entry count, central size, central offset and comment length as arguments, leaves `zip_add` to handle only ordering and I/O. The comment bytes themselves stay a separate write after the record, as they are today.

The details all serve one rule: the output must not change by a single byte. The flags conditional has to stay a 16-bit value. That means writing the zero as `std::uint16_t(0)` so both arms of `ascii ? 0 : kFlagUtf8` agree on the type. The size is narrowed with the same `std::uint32_t(data_size64)`, and the local offset with the same `std::uint32_t(new_local)`. The entry count stays `kept.size() + 1`, the central size stays `pos - central_start`, and the offset stays `central_start`. The struct will keep a reference to `file.name`. That is fine because the struct lives only inside this call, while `file` is still valid. Setting up the struct with designated initializers needs C++20. I still need to check that the project's language setting allows it. The caller's `rec` vector gets the central record by assignment instead of being cleared and refilled, and the `pos` bookkeeping stays as it is.

Elsewhere, the existing function that reads these records probably keeps its own field offsets. It is worth a look to confirm the reader and writer still agree. No caller signatures change, since all the new pieces sit in the anonymous namespace.

For tests, the strongest check is byte-for-byte: add a file to an empty archive and to one with existing entries and a comment, and compare the output with what the current code writes. Beyond that, a test should check that the local and central records carry the same flags, time, date, CRC, sizes and name. It should check that a non-ASCII name sets the UTF-8 flag in both records, and that the central record's offset points at the new local header. It should also check that the end record's entry counts are one more than the kept entries and that its size and offset match where the central directory actually starts, with the comment still following it.